Several transcription sources each keep a private copy of the same small helpers. One splits a table field into words at blanks. Others decide whether a character is a Latin letter or a capital. The copies already differ in how they are written, and the Latin-letter test is written out twice, once inside the inside-word check of a validation routine. Each of these should exist in one place, so that the parsers and validators agree on what counts as a word or a letter and a later fix applies everywhere.

Right now the normalisation file has its own `words_of` built on `split`. The number-reading file has a second `words_of` that scans for blanks by hand. The code-rules reader has a third copy under the name `words`. All three split a text at spaces and drop empty pieces. The Unicode-aware `is_letter` and `is_capital` live in an anonymous namespace of the number reader, and the spelling reader has its own `is_capital`. The validator's `read_inside_words` repeats the whole letter range inline. None of this is wrong today, but the duplication invites drift. I want one `words_of` in the shared table-rows header next to `split` and `for_each_row`, and `is_letter` and `is_capital` declared beside `lower_case`, with the definitions moved into the spelling source. The number reader then needs to include table_rows.h.

Moving `is_capital` into the shared namespace creates a clash in the normalisation file. That file has a local `is_capital(char)` that accepts only 'A' to 'Z'. It is used to check acronyms in the abbreviation table and at lookup time. It must not widen to accented capitals: acronyms are meant to be plain ASCII, and the call through `std::all_of` on `char` would also become ambiguous. So I rename the local one to `is_ascii_capital` instead of replacing it with the shared version. The comment on the shared `words_of` should say that a text of only blanks gives no words, which the callers rely on for their "no donor code" errors.

Behaviour should not change. Tests should pin down that a field with leading, trailing or doubled blanks splits the same as before, and that an all-blank field gives an empty list. They should also check that an acronym row with an accented capital is still rejected, and that words with accents, combining marks, apostrophes and hyphens still pass `read_inside_words`.